The header comments for log measurement and the Analyze dump leave things out. Callers can't tell that a log's frame kind and last full frame depend on the loaded ECM module's frame lengths. They also can't tell what the dump writes for a trailing partial frame or an empty file. The comments should state this so tests can rely on it.

Today Measure_Log_Text does the measuring inline. It finds the end of the first two runs of nine or more "1"s and calls the frame Rally when the gap equals Rally_Frame_Chars, otherwise Test. It then returns -1 when the chosen length is not positive or when fewer than two full frames fit. Those lengths come from globals that the ECM loader sets, yet the header comment on Get_Log_File_Info only mentions 0 Rally and 1 Test. I am moving these rules into Measure_Log_Frames, which takes the two lengths as arguments, so that fixtures can exercise it. The header should point there rather than copy the rules, which would drift. I also want it to say that the result follows the loaded module.

For Write_Today_Analyze_File, the comment covers only full 234-character blocks. I want it to say that a shorter final block is written as far as the input goes, and that an empty input gives an empty dump. The implementation probably needs a look to confirm it does this. Tests should pin both cases, plus measurement with saved and restored frame lengths.